When the program is installed read-only (for example under a system prefix), an administrator can put a connections.ini and a login.ini beside the binaries to preconfigure users. Today login.ini is looked up only in the settings directory. So a login.ini deployed beside a read-only program is never seen. The report tool then has no connection name, and the window has nowhere sensible to save its login. The deployed login.ini should be read. The window's saved login should go to the user's own config folder and take precedence from then on. The deployed file must stay untouched.

Right now both the command-line report tool and the window build the login.ini path as Paths::settingsDirectory() plus "login.ini". TDM::loginIniPath() returns programDir plus "login.ini". DataModuleDestroy both loads and writes that same path. When the program directory is not writable, settingsDirectory() probably points somewhere in the user's space. A login.ini an administrator placed beside the binaries is therefore ignored. readOptions() then fails to find a "Name" for the connection, and the timeout default comes up empty too.

The fix separates the file that is read from the file that is written. For reading, the user's own <config home>/VUzu_Kelu/login.ini wins if it exists, because that is where changes land. Otherwise the one beside the program is used if it exists or if the program directory is writable. Failing both, the user's file is used. For writing, the file that was read is used when it or its folder is writable. Otherwise the target is the user's config file, with its folder created. I could have made settingsDirectory() smarter, but it also governs other files, and only login.ini needs this read-here, write-there split. TDM::Options gains loginIni and loginIniTarget. Both keep the old programDir-based default when a programDir is given, so existing tests that pass one behave as before. DataModuleDestroy loads keys from the read path, so timeout and the like carry over, and it saves to the target. readOptions in the report tool switches both lookups to the read path.

Edge cases: the first save from a read-only deployment must copy over the deployed file's other keys rather than write a bare file. Once the user's file exists, the deployed one must no longer override it. The mkpath on the config folder has to happen before the write.

The install test should run against a read-only mount, which is only possible as root with unshare, so it skips otherwise. It drops a connection store and a login.ini with Name=Velmok into the prefix's bin directory and points XDG_CONFIG_HOME at a temp folder. The report tool with --month must then succeed. The window is started and sent SIGTERM, and it should exit 0 without "Connection name missing" on stderr. Afterwards the user's login.ini should contain name=Velmok and the deployed file's bytes should be unchanged. The test cleans up both files and restores the environment.